In the runs window, the number fields give no hint of their unit or the values they accept. Tab moves through the controls in no sensible order, and the status bar does not say which run is selected. Users guess at inputs and lose their place. The window should explain its fields and keep focus and position clear.

This header declares the runs window, TfrmRuns. It already overrides the editor base's hooks, such as AskCascade, EscapeCloses and CopyRow. The base editor now gets a status bar with a position label that is filled by a virtual PositionText, which returns text like "Row 3 of 12". A run belongs to a project, held in FProjectID, so a generic row count is probably not the most useful text here. I override PositionText so the runs window can say which run is selected in its own terms.

I also declare two private helpers that BuildControls calls once the controls exist. SetRangeTips puts each number field's unit and allowed values into its tooltip. It takes these from RunValueRanges. For the four fields the window builds itself, such as TIMSTPWAT, it uses a local map. For the others it falls back to BoundControl, and it skips a column that has no control. SetTabOrder fixes the focus chain.

A test should check that edtTimStpWat shows its range tip and that the position text follows the selection.